PuliziaAvvio keeps a running longest and total slice time alongside its list of per-slice measurements, so the same data is stored twice. The wanted outcome is that the class keeps only the per-slice measurements and the rinvii count. The benchmark should work out the longest and total time from those measurements itself and report the same figures.

Today PuliziaAvvio::passo times each slice and appends a Misura (pallets, ms, commit ms) to misure_. It also adds ms to totaleMs_ and folds it into massimoMs_, and exposes both through massimoMs() and totaleMs(). The only reader I know of is the start-up benchmark, and it already copies misure() into a vector of durations to get the first slice and the median. Keeping two accumulators next to that list is redundant state that could drift from it. Dropping massimoMs_, totaleMs_ and their getters leaves misure(), passi() and rinvii().

In the benchmark I compute the total with std::accumulate before sorting, which needs <numeric>, and take the longest as the last element after the sort. I guard on !durate.empty() instead of passi(), and print int(durate.size()) as the slice count. First and median stay as they are. A test should check that a run with no slices prints no slice line. When there are slices, the longest and total must match what the accumulators used to give. I still need to search the project for any other callers of massimoMs() or totaleMs().